The campaign rules test checks rewards, shop prices, skills, texts and pictures, but nothing about the module's places and goods, and faults there reach players. It should also catch these: a level with nowhere to rest, or a rest spot right beside a monster or battle. A coach or carter's board that sends the hero to the level he is already on, a coach that shows no message while it offers no destination, or a board that may offer nothing. Lake tiles whose shorelines don't match the surrounding land. Trade goods worth under ten gold.

The rules test runs a table of named checks over the default module. Each check returns a list of faults, and a companion test breaks a copy of the module on purpose and expects the named check to catch it. Today the table covers rewards, shops, skills, texts and pictures. I want four more checks in the same style: rest, travel, lakes and prices. Each one also needs at least one deliberate break in the slips list, so that it is known to bite.

For rest, I load each level from ModuleLevels and count the squares whose AccessLayer value is kSafeRestAccess, using the x*50+y indexing the rest of the file uses. A level with no such square is a fault. For each rest square I look at the 3x3 block around it through EventAt. A monster event or a wilderness combat event there is a fault. EventAt has to cope with neighbours off the edge of the map, which I still need to confirm. The breaks are clearing every rest square in the vale, and putting a rest square at s+1 of the first monster event in the halls, which is the next square down the same column.

For travel I go over every event. A coach (event 1664) has five destination slots. A slot whose word 26+i is below 1 is never offered. Any other slot is held back until its flag is set, and its destination level, word 8+i, must not be the coach's own level. If any slot is held back, the coach needs something in Text[1][0] to say while it offers nothing. A board (event 1238) has six card words starting at word 4. I skip indices outside ModuleTable. A valid card whose ModuleStart[0] is the board's own level is a fault. The board counts as always offering something only if some valid card has its word 10+i below 1. This check is probably why the module data stops writing its own cards: the old first card started at kThornwick, so a board in Thornwick offering it would go to its own level. The new breaks are a Thornwick coach pointed at kThornwick, and the same coach with its Text[1] lines emptied.

The lake check relies on the new LakeShore and LakeTile tables of lake pieces and their shore sides. The vale used to paint every lake square as tile 2066, which that table now lists as a north-shore piece. So each square showed a shore even inside a lake, and the map now lays out edges and open water explicitly. For each square I read the top layer if it is nonzero, otherwise the bottom layer. If that tile is a lake piece, its shore bits must equal the set of sides where the neighbour is not a lake piece. A neighbour off the map counts as land, so a lake against the map edge must have a shore there. The pond and river pieces fit the same rule. The break turns every open-water tile in the vale into a south-shore piece.

For prices, I take every item from ItemsToBeHad. If its type is kTradeGoods and ItemValue returns less than 10, that is a fault, and I report the first place the item can be had. Items a hero can never obtain are out of scope on purpose. The break makes item 114 a trade good and gives it as monster 3's death item, so it becomes obtainable. The slip calls it a wolf pelt worth two gold, and I expect ItemValue to put it under ten.

Finally, the header comment grows to describe the new checks, and the file picks up includes for the tile roles and item value headers. Each break has to fail only its own named check; I still need to confirm that against the existing harness.